When the fill run writes its files, some failures go unnoticed. An error that only shows up while waiting for large writes to reach the device, while syncing at close, or on the close itself is dropped, so a file can be reported done when its data never landed. Fill files are also created by path, which can re-resolve to another place if the chosen volume is unmounted mid-run. Opening a file can follow a link or land on something that is not a regular file. Every failure should reach the caller, and fill files must stay in the folder the run started in.

Right now `OpenFileRecord::error` only learns about a `WriteAll` that fell short. `SystemWrite` ignores whatever `writeBehind.Wrote` reports. `CloseRecord` calls `fdatasync` and `handle.Reset()` and ignores both results. `FileClose` returns nothing. So a device that fails during writeback, or a volume that fills only when the data is forced out, looks like a clean file. The comment in `CloseRecord` says callers time the close and report the file as done afterwards, so that silence reaches the user as a false success.

I want the record to hold the first error of any kind, so I'll put the "only if still 0" rule in one small helper. The short write, the writeback result, the `fdatasync` failure and the close failure all go through it. Passing 0 to it changes nothing, so I can feed it the write-behind return values without checking them first. `CloseRecord` then returns `record.error`, and `FileClose` passes it on. For -1, `FileClose` closes every open file and returns the first nonzero error it meets. This depends on `WriteBehind::Wrote` and `Settle` returning an errno, and on `UniqueFd::Reset` returning close's result. Those live elsewhere and still need a look. The fill writer also needs a way to set the in-flight window, to wait down to a target in bounded steps, and to ask what is in flight. I'll add thin per-number wrappers for these that send errors into the same record. I'll also add a predicate for the full-volume errors ENOSPC, EDQUOT and EFBIG, so callers can tell "volume full" apart from "device failed".

Creation is the second problem. `FileCreateExclusive` opens by path, and the fill writer builds that path from the drive text. If the volume is unmounted, the same path leads to the mount point on the volume beneath it. So I'll add an `openat`-based variant that works on a folder descriptor the run opened once. The path version will just call it with `AT_FDCWD`. The variant returns the handle and errno together in a small struct. Leaving errno in the global would be fragile, because `SetUpRecord` or anything after the failed open could overwrite it before the caller reads it. The path wrapper copies the error back into errno, so its documented contract (EEXIST when the name is taken) still holds. A refused record number reports EBADF. When `SetUpRecord` returns 0 I still read errno, so I need to check that it leaves a meaningful one. For the same reason `FileSizeQuery` becomes an `fstatat` helper with `AT_SYMLINK_NOFOLLOW`, and I'll add a folder-relative variant. The -1 and -2 answers get names in the header, but the values don't change.

`FileOpen` currently opens with `O_CREAT` and no restriction on what it opens. I'll add `O_NOFOLLOW` and refuse anything that `fstat` does not report as a regular file. `O_NONBLOCK` is there so that opening a FIFO cannot hang before that check rejects it. As far as I know the flag has no practical effect on writes to a regular file.

The rest of the work is on the other side. The fill writer has to create through the run's folder descriptor, pace its blocks with the window, stop when `FileError` becomes nonzero, and treat a nonzero close result as a failed write that ends the run.

Tests should cover these cases. A failing `fdatasync` or close shows up in `FileClose`'s return. Only the first error is kept. `FileClose(-1)` returns the first error across all files. `FileOpen` returns 0 on a symlink and on a FIFO, and does not block on the FIFO. The relative create fails with EEXIST on a dangling link. `FileSizeQueryAt` gives -1 for a missing name and -2 for a folder. `IsVolumeFullError` accepts exactly ENOSPC, EDQUOT and EFBIG.